The adjudicator checksheet is an empty modal dialog that nobody can print from. It should become a printable report with its own page settings, a titled header and a footer, in line with the other report definitions. That way the report pipeline can produce it, even though its columns are still to come.

Right now TAdjRecCheck is a QDialog. It holds a ProgramState reference it never uses and sets only its object name. Because it is a widget and not a report definition, the report code has nothing to lay out for the "ADJ. CHECKSHEET" sheet. The other report definitions are moving onto the same base: solo result, grid marks, recall list, recall report and marks. So I derive this one from PendingReport too. The checksheet is a page description, and a dialog would be the wrong shape. I pass the class name, the object name "AdjRecCheck" and a TitleStyle. That style uses logosmall.bmp at its own size, no event banner, no event in the footer, 10-point type and portrait orientation. Paper is set to A4Small, as the solo result sheet does.

The parent becomes a QObject. The ProgramState argument stays in the signature but goes unnamed, and m_state goes away. The header needs to include TitledReport.h in place of QDialog, and its comment needs updating. Any caller that passes a QWidget parent or shows the checksheet modally still needs a look. The global AdjRecCheck pointer is still set in the constructor. A test should check the title style fields, the A4Small paper and the object name.